The month-end balance file drops cash that is still in a cash account closed during the month. If a petty-cash account is closed mid-March but still holds money on 31 March, its balance is left out of the entity's single cash record, so the reported month-end cash is too low and disagrees with the reconciliation balances. The cash record should sum every cash account opened by the month's end that still holds money, closed or not. The opening-balance file should keep reading only open accounts.

The month-end writer probably picks accounts with the same filter the conservation checks call `contasDoMes`. That filter requires `DATA_ENCERRA IS NULL` on both `DESCON` and at least one `DESCON_DETALHE` row. For bank accounts this is what we want. For cash, though, a closure date says nothing about whether the money is gone. The reconciliation (`CONCILIA` at 31.03.2019, group 0) can still show a balance for an account closed on the 15th, and the writer then silently leaves it out of the cash total.

I want to relax the rule only for cash accounts, meaning BALCO starting with 3111, and only in the month-end cash record. Changing the shared account filter is the wrong place, because the opening-balance file and the bank records depend on it. A closed bank account should stay out of them. So the cash selection becomes "BALCO LIKE '3111%' and opened (DTLAN) by the month's end", whatever the closure dates say. A closed cash account with a zero balance adds nothing to the sum, so including it is harmless. An account opened after the month stays out.

The conservation suite has to follow the same rule. Its SaldoMensal oracle should split non-cash accounts, which use the old filter, from cash accounts, which use the new one. It also needs a per-entity check that there is exactly one cash record, with its amount equal to the summed source.

The new regression test inserts a cash account CAIXA6 that is closed on 15.03.2019 at both header and detail level and holds 400.00. It then runs March and pins two things. First, the last SaldoMensal record's field at offset 28, width 16, must equal CAIXA's reconciled balance plus 400. Second, SaldoInicial must still contain the unchanged 1500,00 record for unit 201045, showing the opening balances ignore the closed account.